When SPINDLEX_SCREENSHOTS names a folder, the desktop saves each window's picture there but never says when a picture cannot be written. A wrong folder, a full or read-only disk, or a link in the way all go unnoticed until someone looks for the pictures. Failures should be reported on stderr with the file and the reason, without repeating the same complaint for every shot. Separately, a link that points nowhere, sitting where a chart picture or its results file would go, does not trigger the overwrite question before saving, and it should.

Today SaveShot calls QDir().mkpath on screenshots_, then grab().save on the window, and ignores both results. Any failure just loses the picture. Since the folder is now checked once at start (a bad SPINDLEX_SCREENSHOTS is refused with a reason), SaveShot no longer needs to create it. A later failure can still happen, for example when the disk fills or the folder is replaced, and that must be named instead of dropped.

I want the picture written through the shared writer in outfile.h. It reports success and fills in a reason string, so the desktop writes pictures under the same rules as the other output files. Shots are taken over and over while a script runs, so printing every failure would flood stderr. I keep the last reason in shotProblem_ and print only when a different reason comes up. A repeat of the last reason stays quiet. If two reasons alternate, each change is still reported. The line names the full path and the reason, after the "spindlex:" prefix used by the other messages.

The overwrite question has a related gap. QFileInfo::exists follows links, so a dangling link at the picture path or at the JSON path beside it counts as absent, and the user gets no question. Checking isSymLink as well lists such a link among the existing files. The saving code probably then refuses the link with its own reason, which still needs a look. A test should check that a folder that becomes unwritable after start produces exactly one stderr line across several shots.